A launch made shortly after the user quits Glimmerdeck goes wrong while the old copy is still shutting down its services, which can take seconds. Either the launch is turned away with "did not take the launch arguments" and exits, or it opens a window beside the quitting copy, leaving two copies on one store. What is wanted is for such a launch to say it is waiting, wait for the quitting copy to end, and then open its own window. If the quit takes too long, it should give up with a clear message. A crashed copy's leftover socket must still not block anyone.

Today `claim` makes one call to `forward`. If the arguments were delivered, it returns `forwarded`. Every other failure becomes a single `refused`: oversized arguments, a write that did not finish, a missing acknowledgement. A foreign listener or no listener at all falls through to `removeServer` and `listen`. The running copy's `SingleInstance` is owned by `BrindleworkApp`, so its server keeps listening until the app object is destroyed. During a quit, a new launch therefore reaches a copy that no longer handles launches and gets no answer. That counts as refused, and the launch exits. If the socket is already gone, the launch simply becomes primary while the old copy is still winding down.

The core problem is that the socket alone cannot tell me whether one of ours is still alive. A missing or silent socket looks the same whether the owner crashed or is quitting. I want a liveness signal that the kernel drops when the process dies, so I'll use an `flock`-ed file beside the socket. The primary holds it for as long as its `SingleInstance` lives. The path is the socket path plus ".lock", with bare names resolved under `QDir::tempPath()` as `QLocalServer` does. I open it with `O_NOFOLLOW`, mode 0600, and require a regular file owned by us. Otherwise someone else in a shared folder could hold it and make every launch wait. If the lock is merely unusable, I proceed as before rather than block.

`claim` becomes a loop. On each pass it tries `forward`. If nothing of ours answered and the lock is free (or unusable), it removes any stale socket and listens. If listening fails, it drops the lock so later launches do not wait on us for nothing. If the lock is held elsewhere, a copy of ours runs but takes no launches, so it must be quitting. The loop then prints the "⏳ Waiting…" line once and pauses `quitPollMs` (50 ms), processing events during the pause. That matters because in tests the quitting instance lives in the same process. It gives up with a "still quitting" message once `m_quitWait` has elapsed. The foreign-listener warning is printed only once.

For this I have to split `Forward::refused`. Oversized arguments become `tooLarge`, which is final and already reported. A still-connected peer that did not acknowledge becomes `unanswered`, which is also final, with the "did not take" message now printed in `claim`. A connection that was closed becomes `dropped`. A single drop can be a copy closing its server just as we connected, so I retry. Two drops in a row mean it is still listening and turning us away.

The quitting copy has to stop listening at once. A new `stopTakingLaunches` closes the server, which also removes the socket file. `listen` connects it to `aboutToQuit` before anything else connects there, so that it runs ahead of the slow service shutdown. The lock is released only when the `SingleInstance` is destroyed. That means `BrindleworkApp` must stop owning it: `listenForLaterLaunches` takes a reference, and the caller keeps the instance alive past the services. The caller in the program's startup needs a look to hold it with that lifetime.

A test should quit-start a primary with `stopTakingLaunches`, start the real binary 0.3 s later, and check that the new process is still running after a while rather than having given up. It should then tear down the old copy and expect "📱 ContentView appeared" along with the waiting message. A benchmark section can run the same scenario with a 2.5 s quit. It must also check that no window appeared while the quitting copy was still alive.